The channel display's boxes, centre lines and markers look uneven on screens scaled by a fraction such as 1.25 or 1.5. Some horizontal and vertical lines come out one screen pixel thick and others two, so the six boxes look ragged and a line can sometimes seem to vanish. At whole scales and at 1 the display looks right. Every line should be equally thick at any scale, the boxes should sit where they do now, and bars should meet their edges cleanly. When a bar moves, no stale pixels should remain at its edges.

`paintChannelDisplay` draws everything as filled rectangles in logical coordinates. Each line is a one-unit-wide rectangle: box tops and bottoms, left and right edges, the centre column, and the four markers at ±420 and ±400 units. The bar is a rectangle from the centre toward its end. The old comment says filling was chosen because a pen's line at a fractional scale can fall between two screen rows and disappear. That fixes disappearance but not evenness. With the painter scaled by 1.25, Qt rounds each one-unit rectangle's edges to device pixels on its own, so whether a line gets one or two device rows depends on where it falls. That is the ragged look.

I want the painting done directly on device pixels. I'll use the `DevicePixels` helper built from the painter and the logical size, which the curve graph now uses too. It gives me a device x or y for any logical edge (`edgeX`/`edgeY`), the device position of a line along a logical row or column (`lineX`/`lineY`), one thickness for all lines (`line()`), and the device size (`size()`). I wrap this in three small lambdas. `across` and `down` draw a line `t` device pixels thick, spanning between the device edges of its logical start and end. `fill` covers logical columns x0 up to x1 − 1 and rows y0 up to y1 − 1, with their exact device edges, so a bar meets its neighbours without gaps or overlaps. The background is filled over the helper's device size instead of `w` by `h`.

The helper probably resets the painter's transform to work in device pixels, so I wrap the function in `save()`/`restore()`. The caller's painter then comes back unchanged, which matters for `renderChannelDisplay` and the widget's paint event. I keep the old geometry exactly. Box lines go at rows y and y + `kBarRows`, and the side edges run from y to y + `kBarRows` + 1. The centre line runs from y to y + `kBarRows`. A positive bar covers c up to c + d − 1. A negative bar covers c + d + 1 up to c, which `fill(c + d + 1, y, c + 1, y + kBarRows)` expresses. A zero offset draws no bar. Rendering at scale 1 should give the same pixels as before, as long as the helper maps one to one there.

Other approaches the code suggests fall short. Going back to a pen brings back the vanishing lines. Rendering at logical size and scaling the image up turns each logical pixel into a block of the screen's pixels. At 1.25 those blocks can't all be the same size, so the unevenness just moves. Drawing with fills in device pixels is the only way to get one thickness everywhere.

The partial update in `repaintIfChanged` needs care. It invalidates a logical rectangle covering the span between the old and new bar ends. The bar's device edges are now rounded by the helper, and Qt's own rounding of that logical area into device pixels may not agree, leaving a sliver unrepainted. I'll grow the changed rectangle by one logical pixel on every side, which safely covers the difference. The header comment should also say that lines are drawn in whole device pixels, all equally thick.

A test should look at real screenshots at scales 1, 1.25, 1.5 and 2. It should find exactly twelve runs of rows that are nearly all black across the display, two per box. The first run should start on the display's first device row. Every run should be max(1, int(scale)) rows thick. The last line should end about 2 × scale rows above the display's bottom. The left and right edges should be black along every box. The existing marker count of four vertical runs should still hold.